Sending a document to the register today writes it blindly. Nothing is backed up first, nothing is verified afterwards, the user cannot see what will change, and there is no way to put a saved backup back onto the register. Users want an optional backup and verify step on each send, a preview of the differences that they must confirm, and a command that restores a chosen backup file.

Right now the console's send job calls CheckRegisterRelease against the open document's version and nationality code. It then hands m_Doc.Data() straight to CNvrTransfer::SendDataToKx400, so there is no backup, no preview and no verify, and only the open document can ever be sent. I don't want a second restore worker. Instead the console asks for a backup file, opens it as its own CTillmateDoc, and refuses files that have no NVR image or a different nationality, telling the user why. It keeps that document in m_pRestoreDoc together with m_strRestoreFile, and the next StartJob moves them into the JobSetup when it is a send job and resets the member whatever the job. That way a cancelled or refused restore never leaks into a later plain send.

The send job then writes the backup's image through the open document's port. The preview runs on the worker thread, so confirming it has to hop to the GUI thread. The console needs a ConfirmSend(preview) method that shows the preview dialog and returns true only for Send. It must also hold up if the console has gone away or the job was killed.

The backup and verify check boxes need enabling and disabling alongside the rest of the console. Tests should cover these points: a restore sends the backup's data rather than the open document's; a cancelled preview writes nothing; and the stored backup is dropped after each job starts.